When the Narvi installer runs with no archive attached, it should clearly report that it is not a Narv ZIP archive and exit with status 1. It should leave nothing behind in the temp folder. `--help` should document exit code 3 for a cancel during copying, so scripted installs can rely on this behaviour.

The end-to-end suite already checks the uninstaller's refusal and missing-log paths. Nothing yet runs the bare Narvi binary with no payload. I want a test that starts it under `PIRKEL_SYSTEM_ROOT` with `/S` and checks three things: status 1, the exact "It's a not Narv ZIP archive!" text in the output, and an empty temp directory, resolved through `host(platform::currentSystemRoot().tempDir())`. The empty-temp check is the part that matters most. An early failure is where extraction scratch files probably get forgotten, so the exit path likely needs a look to make sure it cleans up before returning. A second run with `--help` should exit 0 and mention "3 cancelled while copying". That way the documented exit codes can't drift from the code without a test failing.

Alongside this, I want unit coverage for `RunProgram`. It should accept single-quoted, double-quoted and unquoted fields. It should return the child's exit code when waiting, and 0 when not waiting, because there is no code to report then. It should return -1 for a program that doesn't exist. The optional working-directory field also needs a case: the test checks that `pwd` writes the given directory into out.txt.